The definition checker's registry checks no longer match what the uninstaller does. It keeps its own list of shared keys, which can drift from the uninstaller's, and its message says such a key is deleted once it has no subkeys left, but the uninstaller refuses it outright. Deleting a key or value that points at another program's files or folders is not reported at all. A key that still holds subkeys the definition leaves alone passes silently. The checker should flag what the uninstaller refuses, by the uninstaller's own rules, so that authors of hostile or careless definitions see these problems before running the uninstaller.

Today the registry checks decide whether a key is shared with their own tables: `kSharedKeys` (paths below the hive, in capitals, with Wow6432Node dropped) and `kSharedClassesKeys` (names directly under the classes root). A local `IsSharedKey` rewrites classes-root paths into SOFTWARE\CLASSES, drops WOW6432NODE, and treats anything at most one level deep as shared. Under HKEY_USERS it treats anything up to two levels deep as shared. Delete-value records only get `CheckHive`. Nothing asks the uninstaller's guards whether they would let the deletion through.

The cause is that the checker copies the uninstaller's rules instead of calling them. Any change to the uninstaller's shared list silently diverges from the checker, and the message about "no subkeys left" describes behaviour the uninstaller no longer has. I want one source of truth. So I include the registry layer and the key-deletion guard, call the guard's `IsSharedKey(hive, keyPath)`, and drop both tables and the local logic. I keep one extra rule of the checker's own: any key directly under a machine or user hive counts as shared, except under the classes root, where the guard's rule alone decides. I still need to check that the guard's rule covers what the old two-level HKEY_USERS rule caught, a user's hive and its Software key, because my extra rule only catches the first level. The error text changes to say the uninstaller refuses the key.

After the shared test, I ask `MayDeleteKey` the same question the uninstaller asks. That guard depends on the registry view. For an uninstall entry, a key whose parent is exactly `kUninstallKey`, I first call `SetUninstallEntryRegView` with the definition's `Bitness64Mode` so the guard reads the entry in the view the uninstaller would use. A refusal becomes the `registry-foreign-key` error. For delete-value records I add `CheckValueDeletion`. It keeps the hive check, prepares the record, and reports `registry-foreign-value` when `MayDeleteValue` refuses.

I also want a warning, `registry-key-holds-others`, when the key on this machine has subkeys that the definition does not delete. `SubkeysKept` opens the key through the port registry with the current view's read access and lists the children, then closes the key. For each child it checks whether some delete-key instruction prepares to the same hive and the same name list, and is allowed by `MayDeleteKey`. A child that only a refused record names still counts as kept. Child names go through `UpperCase` because `KeyNames` probably yields capitals, as the old comparisons against capital constants suggest.

`PrepareRegistryRecord` probably moves `CurrentRegView`, so I save the view before the loop and restore it after each child. Otherwise a later child would be read, or a later check made, in the wrong view. Matching only direct children is enough: a deeper key the definition deletes does not empty its parent unless the parent itself is deleted. If the key does not open, for example because it does not exist on this machine, I report nothing. The loop over all instructions for each child is quadratic, but definitions are small.

The tests should pin down the hostile corpus: every attacking line that the uninstaller refuses is flagged, and the lines listed as benign are not. They should cover a shared key under HKLM, HKCU, HKEY_USERS and the classes root, with and without Wow6432Node. They should also cover a key and a value that name a folder outside the program's own folders, an uninstall entry in the other view, and a key with a leftover subkey versus one whose subkeys are all deleted.